The universe map command builds its reply with its own hand-rolled JSON writer, separate from the compact serialization the rest of the command code uses. Two paths that both claim to produce compact, key-sorted JSON can drift apart in how they write numbers, escape keys or treat odd values. Only one should remain. The universe map reply should come from the shared compact serialization, and it must still have sorted object members and fractional numbers that read back exactly.

Right now `universe_map` parses the layout text, labels each system through `label_layout`, and then walks the tree with `write_layout_json`. That function writes objects in the order the parsed tree iterates them, and it already calls `dump_compact` for keys and for scalars other than floats. It writes a float with `std::to_chars`, adds ".0" when the text has no '.' or 'e', and writes "null" for a value that is not finite. Every key and every scalar except floats already goes through `dump_compact`. The walker exists only because the library's writer was not trusted to produce the shortest round-trip form for floats.

I plan to delete the walker and return `OrderedJson(dump_compact(*document))`. Key order needs no extra work, because the parsed tree already keeps members sorted, and I'll say so in a short comment. What I still need to check is that `dump_compact` writes floats in their shortest round-trip form. Whole-valued floats must keep a fractional marker so they read back as floats. For NaN and infinity, the old output was "null", so I need to see what `dump_compact` does with them. If any of this differs, the fix belongs in `dump_compact` so every caller benefits. The `<charconv>` and `<cmath>` includes may no longer be needed here.

A test should send a layout with nested objects whose keys arrive out of order. It should include a float such as 0.1 that needs the shortest form, a whole-valued float like 2.0, and an integer. It should then assert the exact reply text: sorted keys, "0.1", "2.0" and a bare integer.